Resizing the window makes the editor treat the plan as changed. So pressing Exit right after opening the editor, without touching anything, pops up the leave dialog asking about unsaved changes. A window resize is not an edit, and Exit should leave at once when nothing was really changed.

The test currently clicks the SaveBar "Exit" item. It then waits up to 1000 ms for the LeaveDialog "EXIT" text. If that text appears, it checks that the leave dialog is translated and clicks through. The comment admits the reason: resizing moves the plan, and the editor counts that as a change. The real problem is in the editor's dirty tracking. Layout-driven repositioning of the plan probably goes through the same path as user edits and sets the modified state. I want to fix that in the editor rather than keep tolerating a spurious dialog. Geometry recomputed from the window size should not mark the document modified, but real moves made by the user still should.

Once that is fixed, the test should state the behaviour firmly. After Exit with no edits, the SaveBar "Exit" text goes away and home is shown, with no optional dialog branch. This also drops the screenIsTranslated check for "editor-leave-dialog" here. That screen still needs translation coverage wherever a real edit triggers the dialog, which I should check exists elsewhere.